Loading an I/O config must never hang or read something that is not a regular file, such as a folder, a FIFO or a device. Today that guard lives only in this reader and runs separately from the actual open. The rule should hold at the point where the file is read, for every caller, and such paths should still count as missing.

Right now `readFile` calls `std::filesystem::is_regular_file` first and returns an empty `Plan` if it fails. Only after that does it hand the path to `text::readLines`. Because the check and the open are separate steps, the path can change between them. A FIFO swapped in at that moment would still block startup. The guard also protects only this one caller of `text::readLines`. The better place for the rule is inside `text::readLines`, where the file is actually opened, probably by checking the file type before any read that could block. With that in place, `readFile` can drop its own check and the `<filesystem>` include, and still return `{}` whenever `readLines` reports failure.

The text-file helper itself still needs a look to make sure it rejects directories, FIFOs and devices without blocking. `is_regular_file` follows symlinks, so a symlink to a regular config should probably keep working, and I want to keep that behaviour. Tests should check that a FIFO path with no writer returns an empty plan promptly, that a directory and a missing path also return empty, and that a regular file and a symlink to one still parse.